The undo-history tests have uneven spacing before trailing comments: the "no change: nothing recorded" note and the comment closing the namespace do not line up with each other. I want this whitespace tidied so the file reads consistently, with no change to what any test checks.

Right now the call `history.RecordTyping(1, 5, "7", "7", true)` in TypingIsOneStepPerValue has five spaces before its "no change: nothing recorded" comment. The closing brace of the anonymous namespace has two spaces before `// namespace`. I want both to use three spaces, so these trailing comments sit at the same gap from the code. Three is probably the spacing used for other trailing comments in this file, though I should check that before settling on it. I am deliberately not renaming anything or rewording comments, because the point is purely layout.

This is whitespace before comments, so nothing in the compiled tests changes. TypingIsOneStepPerValue still expects `StepCount()` to be 2u, and ClearingAFullLargeSheetHoldsNoCopyOfIt still expects `CellCount()` to be 1u. The only edge case is accidentally using tabs or leaving trailing spaces, so I will keep to plain spaces. No new test is needed. The existing suite just has to build and pass unchanged. Other files may get the same tidy-up, but that is separate.